The fast ascent's evaluation is moving to real Hermitian coordinates, with the channel as a sparse real matrix. It applies the channel either use by use or through the composite superoperator, whichever is sparser, and it switches to blocked matrix products for large sizes. The current tests cover only small cases with real, sparse channels and full-rank states. As a result, the complex arithmetic, the per-use path, rank-limited states and the large-product path go unchecked. I want the gradient check and the comparison with MutInf's table to reach all of these, so that a sign or indexing slip cannot pass unnoticed.

The gradient suite builds cases from amplitude damping, depolarising and qutrit damping Kraus operators. These have real, mostly sparse superoperators. The test that checks the returned point's validity against MutInf's table also runs only three small cases. The evaluation is being rewritten around N^2 real coordinates per Hermitian operator, with the real parts of the lower triangle first and then the imaginary parts of the strict lower triangle. The channel becomes a sparse real matrix on those coordinates, applied per use or as the composite, whichever is sparser. Products at or above 16*16*16*16 multiply-adds go through Eigen's blocked product, and smaller ones through plain loops. None of the existing channels put nonzero values into the imaginary coordinates through the superoperator in an interesting way, and none force the per-use path by being dense.

The main need is a channel whose superoperator is dense and complex. I plan to sandwich amplitude damping between two fixed unitaries, taking each Kraus operator K to U K V. This keeps it a valid channel with known parameters, and the rotations spread the superoperator over every entry and give it complex values. With no zeros, the composite is never sparser, so this channel probably exercises the per-use path. I build the unitaries from the form [[c, -s e^{i phi}], [s, c e^{i phi}]]. Its columns are orthonormal for any angle and phase. I pick angles and phases that are not special, so that no cancellations hide errors. A random channel would also work, but a fixed construction keeps the test reproducible and easy to reason about.

The third field of a case seems to control the rank of the state factors G_j. Zero probably means full rank, and 1 gives pure states. Rank-limited cases matter because the G_j are then N x r with r smaller than N, which touches the complex J N^2 r part of the cost separately from the Hermitian products. So I add pure-state variants of the truncated composite and of three-use depolarising, a rank-two qutrit case, and a three-use rotated damping case with pure states.

For the blocked path I need a product large enough to cross the threshold. With three qubit uses, N is probably 8, so N^2 is 64. With 32 states and 32 outcomes that gives 64 * 32 * 32 = 65536 multiply-adds, which just reaches the threshold. Smaller cases stay on the hand-unrolled loop with its four running sums. Both code paths therefore get a gradient check.

The truncated composite case (N = 3, not a power of the input dimension) already covers the leading block of the composite superoperator. Its pure-state sibling checks that truncation and rank limits combine correctly. Edge cases I want covered are rank 1, rank between 1 and N, full rank, N not equal to D^C, and a complex dense channel over two and three uses.

In the validity test, I add the rotated three-use case and the large depolarising case to the list. This compares the table the fast ascent reports after running against MutInf's own, so the coordinate conversion and the sparse channel get checked end to end, not only through finite differences. I reformat that case array onto separate lines to keep it readable. No other test code needs to change. The helper only reuses the existing amplitude damping Kraus builder and MutInf::Init2DMatrix.